When a PDF embeds a CJK font, some glyphs are reported as standing for a CJK radical or a compatibility ideograph instead of the ordinary unified ideograph they draw. This happens because those code points come earlier in the font's character map and share the same glyph. Text copied or extracted from the PDF then holds odd look-alike characters. Each glyph should stand for the ordinary ideograph whenever the font maps one to it.

Today `charactersOf` walks the font's mapped code points in ascending order. For each one it looks up the nominal glyph and gives that glyph the first character found. Once every requested glyph has a character, it stops early, using the `left` counter. CJK radicals (0x2E80–0x2FDF) and compatibility ideographs (0xF900–0xFAFF, 0x2F800–0x2FA1F) sort before or alongside the unified ideographs, and many fonts point them at the same glyph. So the first match is often the variant form, and the glyph is reported as that variant.

I will add a small `isVariantForm` check for those ranges. A glyph whose current character is a variant form is replaced by a later character that is not one. This means the walk can no longer stop early: a glyph that already has a character may still be improved by a later code point. So I drop the `left` counter and scan the whole set. That costs one full pass over the font's code points, which seems acceptable.

I considered ranking characters by preference instead. That looks like more than the problem needs. The first non-variant character still wins, and a glyph mapped only by variants keeps the first variant. A test should use a font where a compatibility or radical code point and a unified ideograph share one glyph, and check that the unified ideograph is returned.